Command-line parameter assignment (parse the text, set the value on a parameter block at a time, warn when it gets clamped) exists only inside the texture host. Other command-line settings, such as PDF page options, should accept name=value assignments with the same checks, messages and clamp warnings.

Today TextureHost::SetParam splits the assignment at the equals sign and finds the parameter. It then does everything else inline: ParseParamValue on the right-hand side, StoreParamValue as a plain set (asKey false), and a check of LastSetClamped that prints "graphel: <name> was brought into its range" to standard error. The render path is probably moving PDF options onto a parameter block, with settings read back through shared helpers, so it needs this same sequence for a different block. Copying it would let the messages drift apart. I'll move the parse, store and clamp report into a free function in the param-value code, which takes the block, def, value text and time. SetParam keeps the name lookup and the split, then calls it. The new code needs iostream there.

One edge: the error texts will build the name from def.name and the value text instead of the name and assignment as the user typed them. That is probably identical when the lookup is exact, but it should be checked. SetKey stays separate for now. Tests should pin three things: the "is not a value for" message on bad text, the "refused" message when the store fails, and the clamp warning on an out-of-range value.